Scrolling a frame with a high-resolution wheel or a touchpad feels broken. Each small wheel step is rounded down on its own, so a steady run of fine steps can scroll much less than the same turn done in whole notches, or nothing at all. Touchpads are driven by an estimated angle instead of the pixels they actually report, so their movement does not track the fingers. Fine steps should add up to exactly what a coarse wheel gives, and touchpad pixels should scroll by those pixels. Leftover motion at the top or bottom must not delay the first step back.

Today `wheelEvent` turns each event into pixels on its own: `angleDelta().y()` times `QApplication::wheelScrollLines()` times `ScrollBarIncrement`, integer-divided by 120. A full notch comes out right. A finer wheel sends smaller angles, and the division drops the fraction each time. When the result is 0 the event goes to `QWidget::wheelEvent` as if nothing happened. The motion is simply lost. `pixelDelta()` is never read, so a touchpad is scrolled by Qt's angle estimate instead of its own pixels.

I will keep the motion in finer units so that nothing gets rounded away. Multiplying by 120 gives a unit in which every step is a whole number: an angle step is angle times lines times increment, and a touchpad pixel is 120. `WheelParts` picks the pixel delta when it is nonzero and the angle otherwise. The widget keeps a running `wheel_parts_` that adds each event's amount. Whole pixels come out of it by dividing by `WheelPartsPerPixel`, and the rest stays for the next event. C++ division truncates toward zero, so the remainder keeps the sign of the running total. A remainder left from scrolling up stays positive, and reversing direction simply cancels it. All of this runs inside `Dispatch`, next to the read of `VertScrollBar()`, so the remainder and the position change together. The check for a zero amount now looks at the raw parts rather than the pixels. A sub-pixel step is therefore accepted and stored, where before it went on to the parent. That is intended, because the frame is what will scroll once the step is large enough.

The ends need care. A remainder left over at the top, in the direction of the top, is a debt that would soak up the first steps back down. So I clamp the target position to 0..`MaxPosition()` and clear the remainder at either end. That happens when the wanted position overshoots, or when the position sits exactly at an end and the remainder still points past it. I also clamp here instead of relying only on `SaturateToInt`, because I need to know which end was reached. The new header comment about what the binding cannot give the model should list this remainder, and say it is dropped at an end of the range.

Tests should pin down the following. A series of fine angle steps adding up to 120 scrolls exactly as far as one notch. A touchpad pixel delta scrolls exactly that many pixels. Alternating small steps up and down leave the position where it started. After scrolling past the top, the first step downward moves at once. A step too small to make a pixel is accepted, not passed on. When the scroll bar is hidden, the event still goes to `QWidget::wheelEvent`.